The reader only understands the Inside block of a wagon or engine file. It does not know about the ORTSAlternatePassengerViewPoints block, so any extra passenger viewpoints in a file go unread and cannot be checked. The reader should also read these alternates the same way the simulator does. An alternates block counts only after the Inside block in the same Wagon; one before it is skipped whole. Each alternate uses the Inside block's shape and sound files. This matters so that extra viewpoints can be generated and checked by round trip.

Today InsideReading holds five optional entries plus warnings. readInsideBody reads them in a single loop over keywords: PassengerCabinFile, Sound, and three three-number entries, PassengerCabinHeadPos, RotationLimit and StartDirection. An unknown keyword gets a Spanish warning that names "Inside". WagonReading carries one optional InsideReading. Alternate viewpoints hold only the three number entries, so right now there is nowhere to put them.

I will move the three number entries and the warnings into a ViewpointReading. InsideReading will derive from it, adding the two file names and a vector of alternates. Existing code that reads headPosition and the others on an InsideReading keeps working, and a checker can take any one viewpoint through a single reference. I am not copying the loop for alternates. I will pull the shared keyword loop out into a readBlockEntries template that takes the block name for its warnings, plus a callback that reads the known entries. The three-number part becomes readViewBody, and both Inside and each alternate use it. That means a stray Sound inside an alternate gets the usual "not an entry" warning with that block's name.

The edge cases I need to get right: alternates before Inside are skipped whole. Alternates in a later Wagon do not attach to the first one. Two alternates blocks add up in order. A comment block inside the alternates is passed over. The test helper's round-trip check needs to accept added viewpoints and compare each one's numbers through the shared base. The tests should pin down the head position read for each alternate, and "none" where an alternate lacks one.